When the engine plays the other side, its record of which moves were pawn promotions depends on the board still showing the pawn at the moment the move is reported. If the board already shows the promoted piece, the promotion goes unrecorded. Engine move text is also read loosely, unlike moves from peers and records. Both should be reliable.

Today `MovePlayed` reads `PieceAt(to)` and counts on the pawn still being on the target square, with the promoted piece arriving later in the move's events. The controller is moving the model's callbacks to Qt signals, and the replay board now uses a single `ApplyMove` call. So I don't want this opponent to depend on when the board swaps the pawn. The controller's own legal-move handler is switching to `LastMovedPiece()` for the same reason. I'll use that here too and fix the comment, so a promoting pawn is still entered in `promotions_` at the right index in `moves_`.

In `Answer`, the engine's text is cut with `left(2)` and `mid(2, 2)` and its length is never checked. Network and replay code now go through the shared `ParseMoveText`, which accepts only 4 or 5 characters naming two real squares. I'll use it here as well and map a failed parse to `Square::None` for both squares. How the rest of `Answer` handles `None` squares still needs a look. Tests should pin down three things: an engine promotion like "e7e8q" is recorded as a promotion, an ordinary move is not, and over-long or malformed engine text is refused.